When a shape's artwork has exactly one paint layer whose fill or stroke differs from the node's own colours, that layer is written as the node shape itself. The node then loses its own colours. Such nodes should get their own sub-shape so the node shape keeps the node's fill and stroke.

In PageWriter::writeNode the artwork comes from artworkGeometry over shapeInnerSvg(key, b.w, b.h, fill, stroke). The code decides to emit a group only when there is more than one layer or some text. A single layer is folded straight into the node shape, whatever paint it carries. So if the SVG for a key hardcodes its own colour, or paints with something other than the node's fill or stroke, that paint takes the place of the node's colours.

I treat a lone layer as "own paint" when its fill is empty or equals fill, and its stroke is empty or equals stroke. Anything else forces a group, so the node shape carries the node's colours and the foreign paint goes into a sub-shape. If there are no layers at all (the text key, or empty geometry), grouping makes no sense, so I require a non-empty layers list. The layers[0] access does not rest on that guard, because ownPaint checks the size first.

Tests should cover:
- a single layer in matching colours, which stays one shape;
- a single layer in a foreign colour, which becomes a group;
- a text node, which stays ungrouped.